The skew simulation's max_error charges the clock estimator for a constant offset that it now keeps on purpose. The estimator treats the anchor packet's own network delay as its reference and corrects only drift from it, so that offset never goes away. The metric should report how far the stamps wander over the last half of the run, not that fixed offset, so the accuracy checks stay meaningful.

At present simulate records, for every packet from packets / 2 onward, the largest |t - real|, where real is the send time plus the base delay. The old estimator folded the first window's floor, which is mostly the anchor packet's delay, into its prediction and so pulled stamps toward real. The reworked ClockSkew closes a short first window, stores that floor as reference_, and corrects only drift from it once the drift passes a 6 ms dead band. Stamps can then sit a constant amount away from real for the whole run. Under jitter, max_error would be dominated by that offset and tell nothing about skew tracking.

I take the offset t - real at exactly packet packets / 2 and measure |t - real - offset| over the second half. The metric then becomes wander relative to where the run stood at the midpoint. I prefer this to subtracting the anchor's known jitter, because the stamp also carries any drift corrected before the midpoint, and it keeps the test independent of how the estimator's internals settle. One caveat: a single packet's jitter lands in the reference. It also counts toward the bound, which should be sized with that in mind. max_backstep is left as is, since it does not depend on any offset. The tests should pin down that a skewed, jittery sender keeps its second-half wander within a few ms, and that the stamps never step back further than allowed.